Code that needs the stored record for a cari, kasa or banka card, looked up by card id, cannot get it today without going through the live tables, whose rows are limited by whatever filter is active. A card that is filtered out of view just looks missing. I want a lookup on the data module that finds a card's record by id in its card table no matter what the filter shows, and reports plainly when no record exists.

The data module already keeps IdIndex members for the picker copies (X_KasaKart, X_BankaKart, X_Hatirlatma and the like). It also has name helpers such as CariTitleOf, which read those copies and ignore their filters. The main card tables T_CariKart, T_KasaKart and T_BankaKart have no such index, so finding a card's RecordId in them means scanning or seeking through rows that the current filter limits. Callers, probably the reworked list and detail windows, need the record itself, not just a name, and they need it regardless of the filter.

I'll follow the existing pattern. I'm adding three IdIndex members keyed on the ID field of each card table and exposing three const accessors that return find(cardId), which is NoRecord when the id is absent. Reusing IdIndex keeps the hash behaviour and the way it stays current with the table consistent with the picker indexes, so I don't have to write a separate seek. A test should pin down that a card hidden by the active filter is still found and that an unknown id gives NoRecord. It should also check that inserting or deleting a card is reflected, which depends on how IdIndex keeps itself current and still needs a look.